When F5 reloads the match list and the service host cannot be reached, the user gets only the raw network exception text. It should give the same plain "cannot be reached" message that login gives, but it should tell the user to press F5 again rather than LOGIN. The window and table must stay as they were.

ServiceUnreachableMessage always ends with "press LOGIN again", because the login path is its only caller today. RequestFeed catches every Exception into response.failure, and ReloadMatches shows that text verbatim. A refused connection during F5 therefore reads like a generic error instead of saying the service is unreachable. I'll give the message function a retry parameter. Its default is "LOGIN", so the login call site keeps its wording without edits. I'll also add NoAnswerReason(int). It maps kHostNotFound to "Host not found", maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to SystemErrorText, and returns empty for anything else. Other socket errors, and errors that come after an answer arrived, still show their own message.

RequestFeed needs a separate catch for ENetSocketError, placed before the generic Exception catch, and a noAnswer field in FeedResponse. ReloadMatches should check that field first, show the message with "F5", and return so the table is left untouched. The test should point the host at a closed loopback port and check for "Connection refused" and "press F5 again". It should also check that rows, selection, details and focus survive, and that a later F5 reloads normally once the host is restored.